Each connection check decides its verdict only inside the closing block of its printed report. The connection's page cannot ask for that verdict, so it would have to repeat the rule and could end up showing a different result than the report prints. The report and the page should show the same verdict for every connection.

Today Print_Closing_Block for a bolted connection calls Decide_Verdict itself, over U_max, the error bits and the open text. When the verdict is Verified but Bolt_Verified_Nothing holds, it then swaps in the not-determinable phrase. The T-stub and weld summaries pass U_max and the error bits, not a verdict, to Print_Check_Summary, which probably decides the verdict internally. No caller outside the printing code can get the verdict. I'll give each connection type one public verdict function in its header, next to its Verify function. For bolts this function folds in the Bolt_Verified_Nothing case as Verdict::Not_Determinable, so the closing block then only maps the verdict to a phrase. The summaries will take that verdict instead of the raw error bits. Print_Check_Summary's signature has to change with them; that still needs a look. The headers need checks/check_summary.h for Verdict.

A test should pin three cases for an M20 8.8. Without loads it is verified at U = 0 and the report prints "Nachweis erbracht". Under a shear force it is verified with U_max above zero. A record with no verifications and nothing left open is Not_Determinable, and the phrase for that verdict says "Tragfähigkeit nicht ermittelbar".